The program registers its interpreter server on its own, but only when the InprocServer32 key is absent or names a library file that is gone. A registration that stopped half way, or one where someone removed a value by hand, is taken as complete. Examples are a missing ThreadingModel, ProgID key, TypeLib reference or the type library's own key. The program then fails later in ways that are hard to trace. It should notice any missing piece of what it relies on and register again from the library beside it. If no such library exists, it should say what is missing.

RegisterClass writes the standard in-process class values directly with SetString. These are the class key's description, InprocServer32's default and ThreadingModel, ProgID, TypeLib when libid is set, and the ProgID key with its CLSID. The startup check in the program looks only at InprocServer32. Making it thorough means listing every value RegisterClass writes. If I hand-copy that list into the program, the two lists will drift apart.

So I'll pull the list out into a function, ClassRegistration, that returns key/name/value triples (RegistryText). RegisterClass then just loops over it and writes each one, keeping the same try/catch and the kSelfRegClass return. The program can call the same function with the Vask class entry and library id, and report the first triple whose value GetString can't find. Its check should be for presence only. It should not compare values, because the InprocServer32 file may legitimately be another path that still exists, and the existing gone-library check covers that case. The type library's own key isn't written by this function, so the caller checks it separately. The usage text for exit status 3 also has to mention the new failure case.

A test should remove each of these in turn: each value or key the registration writes, plus the TypeLib key. After each removal it runs a session that creates the interpreter, and then asserts the value or key has come back. Keys are removed with their whole subtree, since a key with subkeys may not delete directly.